The command-line storage commands (upload, delete, list) each keep their own hand-written list of required settings and build their store straight from the one storage client. That makes the command line the wrong place to know which backend is in use and what it needs, so a future backend, chosen by a `backend` setting, could not be supported without editing every command. It also means tests cannot run the real command line against an in-memory store. The commands should ask the configured backend what is missing and get their store from whoever calls them.

Today each of Upload, Delete and List calls a local MissingSettings helper with its own list of label/field pairs. All three list access key, secret key and bucket. Then upload adds upload host, delete adds manage host and list adds list host. Each command then calls MakeObjectStore(config) directly. The helper skips filled fields, translates each label with Tr and joins the labels with the "{1}, {2}" pattern. The result feeds the "not configured: {1}" usage error. So knowledge of what the block service requires for each use is spread across this file and, separately, across MissingForRelink in the config code.

The stores header now owns that knowledge. It provides MissingSettings(config, StoreUse) returning labels in table order, MakeObjectStore(config, StoreContext), and a StoreMaker function type, so front ends can be handed a different store factory. My local helper shares its name with the new free function. It also has a different signature, so I rename it to MissingSettingsText. I keep only the job that belongs to the command line: turning the backend's labels into one translated, comma-joined string. The loop now runs over the returned std::vector<std::string>, so Tr needs name.c_str(). The N_ markers for "access key" and friends leave this file. That should be fine, because the same labels are marked in the settings table of the config code, which is probably where the backend's labels come from. I still need to check that the block backend returns exactly those label strings, or the translation lookup will miss.

Upload maps to StoreUse::kUpload, delete to kRemove and list to kList. The requirements should match what the commands checked before, but the block backend's MissingBlockSettings decides them now. I should confirm it still asks for the upload host on upload, the manage host on remove and the list host on list. I should also confirm it does not start demanding the domain for these uses, which the commands never required.

For creating the store, I could keep calling MakeObjectStore here and swap the backend elsewhere. That would leave tests no way to drive the real argument parsing with an in-memory store. Instead, RunStorageCommand takes a const StoreMaker& and passes it to each command, and the commands call makeStore(config, StoreContext{}). The empty context means no wait hook and the installed clock, the same as the old default arguments. ProgramServices already accepts a StoreMaker with MakeObjectStore as its default. Here I take it as a required parameter, so every caller of RunStorageCommand has to be updated to pass MakeObjectStore, or a fake in tests. That caller and the declaration in the header still need updating.

One edge case is ordering. Option parsing and the positional-argument checks still run before the settings check, and delete's --journal check still runs after it, so error precedence stays the same. The message text stays "not configured: " followed by the labels joined with the translated separator, now in the order the backend returns them, which is documented as table order. The old per-command order (access key, secret key, bucket, host) probably matches the table, but I should verify that.

Tests should pin these down. Each command with a blank host reports exactly that host's label. A fully blank config lists all the required labels in order. With a fake StoreMaker that records calls, upload, delete and list reach the injected store and not a real one, and the maker is never called when settings are missing. The upload, delete and list behaviour against an in-memory store should match the existing expectations.